The step solver is getting two new techniques, dynamic and nested forcing chains, and a new rating family for the nested ones. The game text file has no title or sentence for either technique and no name for the new family. When the hint panel meets one of these steps, it cannot give the player a title or an explanation. On AI Escargot, forcing chains that follow only singles find nothing, but these techniques do find steps. The player should get a short, readable hint for them that fits the help line, just as for the existing forcing chains.

The kTechniqueTexts table gives each technique a title, a sentence builder and a drawing flag. The forcing chains end with CellForcingChain, HouseForcingChain and DigitForcingChain. DigitForcingSentence, for example, says "%1: %2 as %3 breaks the position". kFamilyTexts names each TRating. The enum now has a Nested value between Forcing and Search, and two techniques come after DigitForcingChain, so both tables need new rows. Without them, the new steps and the new family have no text. I still need to check how these tables are looked up.

The existing "breaks the position" sentence hides what is interesting about a dynamic chain: what the branch runs into. TStep holds links, and FLinks[0] is the link at the break. If FHouse is set, a house has lost every place for a digit, and that digit is the link's FFromDigit. Otherwise a square has no digit left, and that square is the link's FFrom. The assumed candidate is the first narrowed square with FDigits. A nested chain also carries FInnerSquare and FInnerDigit, the inner assumption its branch dropped, and the sentence should name it as "≠".

One function, DynamicForcingSentence, covers both techniques. It adds the inner clause only when FInnerSquare is 0 or more. Splitting it into two near-identical builders would add nothing. The help line holds about 80 characters at the opening size, so the wording stays terse and the losses come through Losses(step). If NarrowedSquares is empty or FLinkCount is 0, the function falls back to PlainSentence and does not read FLinks[0] blindly. Both rows take kBack, like the other forcing chains. The "Nested forcing chains" family names have to follow the enum order, so they go between Forcing and Search. I still need to check whether that table is indexed by position or searched.

The game-text test should pin the exact sentences on the two Escargot positions. The dynamic case ends in a square: "Dynamic forcing chain: with r8c6 = 9, r9c8 has no digit left; r8c6 loses 9". The nested case ends in a house and names the inner candidate: "Nested forcing chain: with r6c4 = 5, r2c4 ≠ 9 and row 3 has no 1; r6c4 loses 5". Elsewhere, the drawing code treats the Nested family as forcing and marks the inner candidate as removed. The solver tests cover the new techniques finding their steps.